The version manager test that checks first start fetches, downloads, mounts and records sometimes fails for no real reason. It compares the cached archive against a second build of the same site. Two builds made a ZIP-timestamp tick apart come out as different bytes. The test should pass reliably, whatever the timing.

Right now FirstStartFetchesDownloadsMountsAndRecords calls zip_site(tmp_.path(), "<p>a</p>") once to register the archive with the publisher for "a/1.0.0". After initialize() it calls zip_site again to build the expected value for the cached "a/1.0.0.zip". ZIP entries carry a modification timestamp. If the clock crosses a timestamp tick between the two builds, the bytes differ, and the equality check fails even though the manager cached exactly what was published.

The fix is to build the archive once, keep it in a local such as a_zip, hand that to add_archive, and compare the cache file against that same value. That is stricter than comparing against a fresh rebuild: it checks that the manager stores the published bytes unchanged. I could have made zip_site deterministic by pinning the timestamp, but that helper may serve other tests, and its output might be meant to look like a real build. Keeping the value is the smaller and clearer fix. A short comment should say why it is built once. The "b" archive is never compared by content, so it can stay inline. Other tests that rebuild zip_site to compare against it probably need the same look.